The Sapiens boss source doesn't match the project's formatting style. Several statements run past the column limit, such as the ground-height helper, the mouth-effect spawn and the eye-fire rotation call. The dialogue table is laid out by hand rather than packed the way the formatter packs it. The file also includes a message-task header that it no longer appears to use. I'd like the file brought in line so that running the formatter leaves it untouched and later diffs show only real changes. Game behaviour must stay exactly the same.

Right now the file compiles and works, but it isn't in formatter-clean shape. `SapiensTask::GroundAt` is a one-liner that runs well past the column limit. So do the `CreateTask` call in `MouthEffect`, which spawns `kTypeSapiensWhiteBulletEffect` at x+128, y+66, and the `RotatePoint` call in `EyeFire`'s five-shot fan. The `kDialogue` table holds its nine strings two per line in hand-aligned pairs. The formatter would pack them into a dense grid instead. The file also includes the header for `JapMessageTask`, and it probably no longer references that type.

I want to reflow these lines the way the formatter would, not rewrite anything by hand in a new style. Running the formatter's output as-is keeps this file consistent with the sibling files getting the same treatment: the opening demo's story table, the white-bullet effect and the hand task. The long expressions just wrap at argument boundaries. `GroundAt` becomes a braced body with the same conditional. `kDialogue` keeps its nine entries in the same order and only changes how they sit on the lines. Every constant, offset and angle expression stays character-for-character the same.

The one change that isn't pure whitespace is dropping the `JapMessageTask` include. Before removing it, I need to search the file for any use of that type or anything that header alone provides. I can't rely on another include pulling it in indirectly without checking. A clean build after the removal is the real confirmation. I also need to make sure the reflowed `kDialogue` still holds exactly nine strings, so that `DialogueText` indexing and the defeat sequence are unaffected.

There is no new behaviour to test. The checks are that the project builds, that the formatter reports no further changes for this file, and that the boss fight and post-defeat dialogue play out unchanged. A small assertion that `DialogueText` returns the same nine strings in order would guard against a table entry being lost in the reflow.